Words are written out by two near-identical routines: one for a word that stands in the input window and one for a word the scanner collects into its own buffer. They differ only in pointer type and in how the bytes are copied. I want a single word-writing routine for both sources, so the keyword markup and column counting live in one place and cannot drift apart.

Right now emit_window_word takes an unsigned char pointer into the window and writes it with write_window_bytes. emit_word takes a char pointer to the local buffer in scan_word and writes it with write_bytes. Everything else is the same: the is_keyword check, the kKeywordOpen and kKeywordClose markup, and adding length to state.column. I want to keep one function, emit_word, taking unsigned char, and have it always copy through write_window_bytes. The reason is that a short word is copied there as one fixed-size block.

That copy needs at least kBufferSlack readable bytes from the word's start. The window probably guarantees this. The scanner's buffer is kLongestWordPiece + 1 bytes, so I switch it to unsigned char, store the characters with an unsigned char cast instead of the char cast, and add a static_assert that its size is at least kBufferSlack. I also state the readable-bytes requirement in the header comment. Both callers, copy_run and the fast path in scan_word, switch to the new name. A test should cover a keyword and a non-keyword reaching emit_word through both the window path and the scanner buffer, including a word cut at the piece limit, and check the markup and column count in each case.